Several test fixtures each build the same StatisticsPage::Dialogs by hand. In each, critical and confirm hold like a box and log "title|text" or "?|text". Only the answer that confirm returns differs. This copy-paste drifts easily and clutters setup. One shared way to install recording statistics boxes is wanted.

Today TestJobsCutAtTheUnit::open fills a StatisticsPage::Dialogs inline. Its critical lambda calls testkit::holdLikeABox and appends title + "|" + text to statisticsBoxes. Its confirm lambda holds the same way, appends "?|" + text and always returns false. TestKeptDataUnit::initTestCase has the identical block. The StatisticsWindow rig differs only in what confirm returns: the next queued answer, or a default when the queue is empty. The recording format is the contract the assertions read, so it must stay byte-for-byte the same.

I'll add a testkit helper, recordingStatisticsBoxes, in a new StatisticsBoxes header. It takes a pointer to the string list and a callable that produces the confirm answer. Passing a callable rather than a fixed bool keeps the answer-queue case working. That case needs [this] capture and runs takeFirst on each call while the queue is not empty. Each fixture then shrinks to one setDialogs call. The existing tests still assert on the recorded strings, so they pin the behaviour. Other users of Dialogs probably need a look too.